Run loop timers misbehave when their first fire date or interval is not an ordinary finite number. A timer due at minus infinity or at NaN should fire at once. After that, a minus-infinity timer should carry on at its interval, with a sensible next fire date near the present. A NaN interval should mean the timer fires once and then becomes invalid. A timer dated at plus infinity should never fire, and it must not stall the loop for the others. Callers computing dates from bad arithmetic should not hang or spin a thread.

The timer code probably schedules the next fire by adding the interval to the previous fire date and compares dates against the current time. With non-finite values that arithmetic breaks. Minus infinity plus any interval stays minus infinity, so a repeating timer would look overdue forever and could fire in a tight loop. Its next fire date would also never become a real time. NaN makes every comparison false, so the timer may never count as due, or it may turn the loop's wait into a NaN time-out. Plus infinity has to become "never" without spoiling the wake-up time computed for the other timers. I still need to look at how the wait deadline is derived, to confirm which of these actually happens today.

Rejecting such dates at creation would break callers who expect the usual semantics of an overdue or distant timer. So I'd rather normalise them where the fire date is set and where it is advanced. Minus infinity and NaN are treated as "now". Plus infinity is kept as a date that never arrives. A NaN interval is treated like a non-repeating one, which means invalidating the timer after its single fire.

The test puts all three timers on one loop, so any stall or spin shows up together. The minus-infinity timer with a 0.02 interval stops the loop after three fires, so the run must return stopped within its ten-second limit. The test then checks that this timer's next fire date is finite and within a second of the current time. It also checks that the NaN timer fired exactly once and is no longer valid, and that the infinity timer never fired. The test needs <limits> for the infinity and quiet NaN values.